The "new table" dialog has no keyboard mnemonics. Its table name label, header grid label, OK button and Abbrechen button cannot be reached with Alt+letter shortcuts, so keyboard and screen-reader users have to tab through every control. Each of these controls needs an underlined access key. Screen readers must still announce clean accessible names, without stray ampersands. This matches the mnemonic work being done across the other dialogs.

Right now TNeueTabelleForm builds its labels and buttons with plain captions: "Name der Tabelle:", the "Kopfzeile: …" hint, "OK" and "Abbrechen". Both labels already have buddies set, to m_name and m_header. So the only thing missing for Alt+N and Alt+K to move focus is a mnemonic in the label text. I'm adding "&" before N, K, O and A. Within this dialog, N, K, O and A are all different letters, so no shortcut collides with another.

There is one catch. m_name gets its accessible name from nameLabel->text(). Once the label holds "&Name…", screen readers would be given the ampersand as well. I'll set that accessible name to the literal string "Name der Tabelle:" so it stays exactly as it was. The other dialogs in this pass make the same fix wherever an accessible name is copied from a label. m_header already has a fixed accessible name, "Kopfzeile", so it needs no change. A test should check that Alt+N focuses m_name and Alt+K focuses m_header. It should also check that m_name's accessible name contains no ampersand, and that the OK and Abbrechen buttons fire their slots through their mnemonics.